The history window's rule for which kept tapes a search shows while their text is still being read in the background lives inside the Qt window, so it can only be checked by driving the window. The window also keeps a separate count of read tapes that just repeats the size of its index. I want that rule testable on its own, with no second count that could disagree with the index.

Today `search()` builds a vector of `model_->allRows()` flags, all set to `query.Empty()`. For a non-empty query it overwrites the first `indexed_` of them, also bounded by the vector's size, with `Matches(index_[i], query)`. `indexed_` is zeroed in `startIndexing` next to `index_.clear()` and set to `index_.size()` in `takeIndexed`, and `indexed()` compares it with the row count. So it only mirrors `index_.size()`. It adds nothing but a chance to drift if some future path changes `index_` without updating it.

I'll move the flag-building into a free function beside `Matches` in the query code. It takes the tapes read so far, the total tape count and the query, and it needs no Qt, so a plain unit test can call it. This is better than a window method, which would still need a window to test. The window passes `index_` straight in, and `indexed()` compares `index_.size()`. The member and both assignments go. The rules a test should pin down: an empty query shows every tape, even ones not yet read. A non-empty query shows only read tapes that match and hides unread ones until they are read and match. Reading stops at whichever is shorter, the read list or the tape count, so a read list longer than the count never indexes past the result.